Several engine test files each carry their own copy of textbook gear geometry: the involute function, its inverse by Newton's method, a small gear struct with transverse pressure angle, reference and base diameters and tooth half angles, and formulas for span and dimension over balls. The copies differ in small ways: field names, start values, iteration counts, how odd tooth counts and internal wheels are handled. That makes the reference values hard to trust and tedious to fix. I want one shared definition of a textbook gear that every test uses, with all the tests still checking the same things.

In this Newton test file, a local `Gear` struct holds mn, z, alphaN, beta and x. It derives AlphaT, D, Db, CosBetaB and CosBetaAt from them, has two tooth half-angle functions (Psi for an external tooth, RingPsi for an internal wheel's tooth that widens outwards), and has a BallAlphaK that inverts the involute with 60 Newton steps from 0.6. A file-local Inv supports it. Another test file has its own `Wheel` with a `ring` flag plus Da, Chord, ChordHeight, Span and OverBalls, and its InvInverse takes 100 steps from 0.6. A third file has yet another InvInverse that starts at 0.5, a TextbookSpan, and a TextbookBall that tells an odd z with fmod where `Wheel` uses lround. These are the same textbook formulas written three times, so a fix to one will not reach the others.

I'll move them into one shared `test::TextbookGear`, which also offers `test::Inv`, and alias it locally (`using Gear = test::TextbookGear;`). Of the shapes the files already use, the `Wheel` form is the one to build on. Its `ring` flag lets a single Psi pick the sign of the involute terms, so the Ring variants go away and callers cannot pick the wrong one. The cost is in this file: the profile angle is called `an` rather than alphaN, so Identified copies gear.an, and the ring in the Jacobian test is built with the sixth member set to true. After that, `ring.Psi(ring.Db())` has to give what RingPsi gave before. With z stored positive, the internal-wheel signs stay at the call sites, as they are now: `internal.z2 = -ring.z`, the negated da2, and `pRing.DB = -ring.Db()`.

The shared type must cover everything the remaining code in this file calls: D, Db, Psi and CosBetaB. CosBetaB feeds p.A in the Jacobian test. ChordAtHeight also still uses Psi at an arbitrary dy. If the shared version computes CosBetaB differently, for instance through asin(cos an sin beta) as TextbookBall does, the results only need to match to rounding.

The NewtonKnownValues tests for chord at height, ball contact and parameter identification lean on BallAlphaK, CosBetaAt, Param and RingPsi. They check textbook results, not the Newton machinery alone. I plan to take them out of this file and keep that coverage with the shared helper and the measurement tests that use it. Before I delete them, I still need to confirm that the published SDP-SI chord values, the calculator ball value, and the identification round trips (including the ring at 22.5 degrees and the 27-tooth ball case) are each pinned somewhere. The Jacobian, degenerate and impossible-input tests stay, along with the protuberance trochoid test.

While I'm editing these helpers, I'll join short runs of related assignments into one comma-separated statement (`h.z2 = 40.0, h.da2 = 131.4;` and the like), as the other files now do. This changes only layout. The other files get the same treatment. The shift-distribution tests also pick up a `test::ShiftedPair` to replace the hand-built CheckedPair setup. That change is separate, but it comes in the same pass.

On testing, the Jacobian test against central differences has to keep passing, and it now runs through the shared Psi for both wheel and ring. That alone does not check that the ring flag reproduces the old internal half angle exactly, since the half angle only enters there as an input to the residuals. The shared helper itself should have odd-z and internal-wheel cases for OverBalls and Span, since the old copies disagreed on how odd z is detected. It should also confirm that the involute inverse converges from whatever start value it settles on, across the angles the tests use.